A saved game can show up under a different name than the one typed, or show up as an empty slot. This happens when the name has blanks at its ends, is wrapped in quotes, or reads as "Vazio" or "Salvar aqui". Every save should list, warn before overwrite and reopen under the name it actually shows. The saved time should also never be written with a decimal sign the file can't hold.

Right now FrmSalvar2 stores the typed name as it is. It only falls back to "Sem nome " plus the slot number when the text box is empty. The ini reader hands a value back without its outer blanks and without one pair of enclosing quotes. So "  Ana  " comes back as "Ana", and "\"\"" comes back empty. A slot is treated as empty when its caption equals SalvarAqui, so a save named "Salvar aqui" looks empty too. I will add a savedName(n, typed) in this header. It applies the read-back stripping repeatedly until nothing changes, because "'\"Ana\"'" needs two passes. It then falls back to the unnamed form when the result is empty or equals either empty-slot text. To do that, SalvarAqui and Vazio move into this header. The dialogs should decide "filled" from the Nome key, not from the caption.

The time currently replaces '.' with QLocale::system().decimalPoint(). Some locales use a sign that has no byte in the file's code page, and it would be written as "?". A formatSavedTime should keep a comma only when the locale uses one, and a point otherwise. Tests should cover each tricky name, including "vazio" in lowercase and an unbalanced quote, checking that each one is listed, asked about and reopened.